In tree mode, when groups leave out some of their flags, the single note about the defaults reads badly. With two such groups it says "and 1 more groups", and with one group it uses "leave" where "leaves" is needed. The wording should read correctly for any count.

The note for manifests outside tree mode should also say that captions go unstated and default to none. A test should cover the tree-mode case.

At present, when `groupsWithoutFlags_` holds entries, I emit one `kDefaultsTaken` note at the first such group's line. The note builds " and %d more groups" from the remaining count and always uses the verb "leave". So with two groups the text says "1 more groups", and with one group it says "[B] leave". I plan to compute the remainder once, use `Counted` to pick "more group" or "more groups", and choose between "leave" and "leaves" by whether any others exist. While I'm in this code, I'll reword the non-tree note so it says captions are unstated and default to none. The caption addendum then refers to captions the localized manifest provides anyway.

The test should use tree mode with three groups. A gives all its flags, B gives only Visible, and C gives only Selected. It should pin exactly one note, at "M.ini:11 Z308", which is B's section line. It should check that the text contains "[B] and 1 more group leave". It should also check that C keeps Selected while Visible, Selectable and Required stay off.